A lesson file handed to Sarvel on the command line is read differently from one picked with "Obrir una situació…" in the window. The command line accepts a file whose name doesn't end in .sarvel, and when reading fails it doesn't say why. File names go through Qt's string conversion, so a name that isn't valid text in the locale can be changed on the way in. A file name or a parse error containing a line break splits the message over several lines. Both routes should read a lesson file the same way, keep the name exactly as the system gives it, and report any failure on one line that names the file and gives the cause.

Right now `main` turns every argv entry into a QString with `QFile::decodeName`, and everything after that works with QStringList and QString. `LlegeixFitxer` makes its own checks with QFileInfo: the file must exist, must not be a folder, and must be a regular file. It then reads at most 64 KiB plus one byte with QFile and passes the bytes to `LlegeixSituacio`. The window's `ObreFitxerSituacio` repeats the same idea with its own checks, and it also enforces the .sarvel suffix and has a "too large" message. So there are two readers with two sets of rules. Only the window checks the extension. A read failure on the command line comes out as a bare "no es pot llegir el fitxer" with no cause.

I'll have both paths call one shared reader, `LlegeixFitxerSituacio`, which returns an errno-style `causa`, a `nomDeSituacio` flag for the name rule, and either a situation or a parse error. Any limit on the file's size then belongs to that reader. I still need to check that it keeps a bound like the old 64 KiB. Patching the QFileInfo version again would only keep the two copies drifting apart. The command line keeps its own short wording for the three common cases: ENOENT, EISDIR and `common::kNotRegularFile`. Every other cause comes from `common::CatalanReadCause`. Those causes are full window sentences, such as "El fitxer no existeix.", so I need a small helper that makes one fit after a colon. It lowercases the first letter and drops the final full stop. It also has to handle "É", which takes two bytes in UTF-8, because a plain ASCII check would skip it. The extension complaint reuses `CausaExtensio`, so the window and the terminal give the same reason.

The name must stay as the system's bytes. `main` now builds a vector of std::string straight from argv, and `TreuOpcionsQt`, `LlegeixArguments` and `ProcessaArguments` get byte-string versions. The QStringList versions stay as thin wrappers that encode with `QFile::encodeName`, so the existing tests and callers keep working. `fitxerDolent` becomes a `std::filesystem::path` all the way through `ControlPantalla` and into the window's path overload. The window's QString overload just encodes and forwards. When the running copy is told about a file and can't open it, `main` asks `LlegeixArguments` again with the path's native bytes, so its dialog says what the terminal said.

Every message that carries a file name or parse text goes through `common::OneLine`. That covers the parse error, the extension reason, and the errors from option parsing, so a newline in a name can't break the "Sarvel: …" line on stderr. The name in messages comes from `NomVisible`, not `toNativeSeparators`. The helper that builds the failure text in another file gets the same one-line treatment.

A few edge cases need care. An empty argument is not an option, because it has no first character to be '-', so it's treated as a path. I need to look at what the shared reader reports for an empty path. `TreuOpcionsQt` now compares bytes, and a lone "-" stays ours because it has fewer than two characters. The `--help` and `-h` checks become `std::find` over the strings, which does exact matching as `contains` did.

Tests should pin down several things. After a bad file, `fitxerDolent` equals the encoded path. A file without the .sarvel suffix is refused on the command line with the same reason the window gives. A name containing a newline produces a single-line error. A non-UTF-8 name reaches the reader unchanged. A permission failure names its cause in lowercase without a trailing full stop.